When the minimise hotspot is clicked while a tray icon is showing, the player windows only minimise and stay on the task bar. They should leave the task bar and come back together when the tray icon is double-clicked. If there is no tray, windows must still minimise to the task bar so the user can reach them.

Right now VsHotSpot1Click walks every visible top-level widget and calls showMinimized on it. It skips the desktop lyrics strip and menus. RestoreFromTray then calls showNormal on the main window and the playlist, but only if they are minimised. So minimising never clears the task bar, even when the tray icon is there to bring the windows back. The fix is to hide the windows when m_rzTray exists and its icon is visible. When there is no tray, I keep showMinimized, because hiding there would leave nothing on screen to restore from.

I remember the hidden windows in a vector of QPointer, so that a window destroyed in the meantime is skipped on restore. That needs the QPointer include and a new member in the header. Restore shows those windows again and clears the list. It also still calls showNormal on any minimised top-level window, no longer just the main window and playlist. Tests should check two things. With the tray, the main window and list become invisible and reappear after a double-click. Without the tray, the main window ends up minimised.